Several CLI test files each define their own copy of the path to the CLI binary under test and their own helper that turns an input name into its expected output name. These copies can drift apart. The tests should share one definition of both, so a change to either is made in one place.

Today this test file, and at least two other CLI test files, each declare a constexpr kCli taken from the CHENGLAN_CLI_PATH macro, plus a local Out(name) that appends messages::kOutputSuffix. The copies are identical, but nothing keeps them that way. If the suffix rule or the binary path changes, every file has to be edited, and a missed one would quietly test against a different expectation.

I'll put kCli and Out in a small shared test header, cli_under_test.h, inside the testing namespace next to Snapshot and TakeSnapshot. Each file then includes that header and pulls the two names in with using declarations, so call sites stay as they are. Values that really belong to each file stay local: kInput, kOutput, kEarlier, kVictim and kFormerTemporarySuffix. messages.h probably still needs to be included where the shared Out uses kOutputSuffix. Other test files with the same copies still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows the shared definitions match the old ones.